On Linux desktops the flash card's answer line is cut off. The card keeps its designed height of 44 pixels, which holds two lines of 19-pixel Arial as Windows draws it. The fonts that stand in for Arial elsewhere, such as Nimbus or DejaVu Sans, are taller, so the translation runs past the bottom of the card. The same happens when the dictionary fonts are larger. When no height has been stored and the pupil has not resized the card, it should be tall enough to show both lines in full. A height the pupil chose must stay as it is.

Today SetFace sizes each label to its font's line height. Card_Word starts at the top and Card_Transl sits directly below it, but the card itself is never resized. Its height comes from LoadCardSettings, which uses the stored geometry when there is one. Otherwise the height stays at the designed 44 pixels, apparently the default in CardSettings. Once the two font heights add up to more than the card's height, the lower label hangs past the bottom edge and is clipped.

I will give the card a flag, m_fitLines, meaning no height was stored and the pupil has not sized the card. In LoadCardSettings I set it from whether CardHeight was read at all. I check that key directly rather than groupD, because only the height matters here. A new FitLines helper takes the combined line height. While the flag is set, it resizes the card to the larger of CardSettings{}.Height and that sum, so the designed height stays the floor and the card never shrinks below it. It only calls resize when the height actually differs, which avoids needless work for the window manager. I call it in the constructor after loading settings, using the current fonts. I also call it in SetFace before the labels are placed, because the dictionary fonts can change the heights. I prefer this to scaling the fonts down, because the pupil chose those fonts.

Once the pupil drags an edge, the flag has to clear. FormMouseDown already computes the edges under the pointer. When any edge is hit, a resize is starting, so I clear the flag there before the system resize begins. A plain move leaves the flag alone. Width is never touched.

The test should check three things. With the designed bounds, each label is at least as tall as its font and ends inside the card, while the width stays 237 and the height is at least 44. With fonts twice as tall, the card grows to fit both lines; the test should wait, because a window manager applies the resize of a shown window in its own time. With CardHeight 30 and CardWidth 200 stored, the card stays 30 high and 200 wide after it is shown.